The client's length check on hub messages only compares the payload length in the header with a per-type minimum. It never confirms that the buffer actually holds the whole message, or that the message is the type the caller expects. Several minimums also stop short of the fields their parsers read. Client notice stops before its text, and server message and reverse client list are 0. So a message can pass the check and still fail to parse. One check should cover all of this, and any message that passes it should always parse.

Today `payloadCoversFixedPart` reads the type and payload length from the message itself and compares the length against `minimumPayloadLength`. That function is a switch with literal numbers: DeviceUpdate is 226, ClientNotice is 32, and everything not listed is 0. The check trusts the header's claim about the buffer's size and cannot be pointed at an expected type. `parseServerHello` repeats its own header, size and minimum checks. The fuzz target has to excuse a ClientNotice whose size equals `kClientNoticeText`, because 32 bytes of payload reach the two client ids but not the first text byte. ServerMessage and ReverseClientList have no minimum even though their parsers read text.

I'll replace the check with `verify(type, bytes, size)`. It parses the header against `size`, requires the header type to match, requires `totalSize() <= size`, and requires the payload to meet the minimum. The minimums move into a single table, some of them built from the same constants the parsers use. A text field's minimum runs through its first byte, so ClientNotice becomes 33 and ServerMessage and ReverseClientList become 1. Keeping separate per-site checks would let them drift apart again. One function that every reader calls first keeps the invariant in one place. `parseServerHello` can then call it and trust the bytes. The rx dispatcher and both fuzz targets pass the type and size explicitly. The dispatch fuzzer then checks that ClientNotice, ServerMessage and ReverseClientList always parse once verified. The excuse clause goes away.

The test should pin the per-type minimums, including the new 33, 1 and 1. It should check that a buffer of exactly the announced size passes and one a byte short fails. A message checked as a different type must fail, and so must a payload one below the minimum. A buffer too short to hold a header must also fail.